The vehicle-type dialog tests are split into very small cases that each rebuild the same fixture to check a single point. The suite is meant to read as a short list of behaviours. Please fold the two near-empty-mix cases on the vehicle-type route into one test: a mix with no tridems, and a mix with no axles at all. Also drop the assertion on the dialog's window caption, which is a presentation string and not dialog behaviour.

The VehicleTypeRoute fixture has two separate tests. The first sets a value in loadSpectra[Tridem], runs inputByVehicleType with tridemAxlesIndex, and checks four things: Tridem's axles per truck and configuration percent, that Tridem is disabled, that its bins come back as an empty BinArray instead of 0 / 0, and that zero is copied back into vehicleTypeValue. The second runs inputByVehicleType with shareIndex and expects configurationPercent and configurationEnabled to be all zeros. Both cases cover the same thing, which is an input with too few axles to divide by, so they belong in one test. I'll name it AMixWithoutTridemsOrWithoutAnyAxles and put a short comment before the second half so the no-trucks case still explains itself.

Merging means the second half now runs on the dlg that the first half has already changed, not on a fresh fixture. I need to confirm that inputByVehicleType(shareIndex) sets the shares and flags from the new input alone, so that the cleared Tridem left over from the first half cannot make the all-zero expectations pass or fail. If it did, the order of the two halves would start to matter, and the test would stop showing that a mix with no axles gives no shares.

In RoadClassPresetsReplaceTheSharesOnly I'm dropping the check that the caption reads "Vehicle Type Distribution (Press F1 for Help)". Its subject is the road-class presets, and pinning the title text couples it to wording. I should probably check whether another test still covers the caption, if anyone relies on it. The total of 100 and the preset checks stay as they are.